When the receipt extract is shown, it is laid out twice: once to render the image and again to build the accessible text for screen readers. This is wasted work on long receipts. Lay it out once and use that result for both purposes.

Right now ResultWindow::showExtract calls satresults::renderExtract with the receipt, paper width and dpi. Inside, that function builds an Extract from the receipt and paper width. A few lines later, showExtract builds a second satresults::Extract from the same receipt and width, only to get textLines() for setAccessibleDescription. So the same layout work runs twice for every display. There is also a small risk: if the two constructions ever diverged, the image and the screen-reader text could describe different things.

I'll give renderExtract an overload that takes an already-built Extract plus the dpi. The old receipt-based signature stays and simply forwards to the new one, so other callers keep working without edits. In showExtract I build one const Extract, render it, and read its text lines for the description. I considered caching the layout inside Extract, but that adds state for no real gain. Behaviour should be unchanged: the image still gets the device pixel ratio, and the accessible text still joins the lines with newlines. A test could render through both signatures and check that the images come out equal.